The schema is moving to version 027, because reading errors such as a lost modem carrier or a record that cannot be saved should each be reported in their own words instead of as one general reading error. The new-database tool still makes 026 files by default. It should create files at 027, and accept 027 when it is passed with --version. Creating a 009 file must keep working.

The NewDb tests still expect 026 everywhere. A bare file path gives a file at "026", an explicit "--version 026" gives 026, and the Firebird check through isql-fb looks for "[026]" in the VER column of INFO. The rest of the project now upgrades and reports at 027. The startup test expects "Модификация базы данных до версии 027 завершена", and the reading tests expect the new, separate messages. So a freshly created file has to land at 027 as well. Otherwise a new file and an upgraded one would differ, and the tool would probably upgrade its own new files the moment they are opened.

I'll move the default case and the explicit case to 027 and leave the "--version 009" case as it is, since the old format must still be producible. The isql test has "026" in its name, so I'll rename it to talk about the newest version and stop renaming it at every bump. Its assertion becomes "[027]". The tests should pin three things: the default is the newest version, asking for 027 by name works, and what the Firebird tools read back from INFO matches. Whether 026 is still accepted as an explicit value needs a look in the tool itself.